Several test fixtures each carry their own copy of the code that pulls AV/C command frames out of the simulated bus's request log. The copies have drifted: one slices a fixed 12 bytes, and one checks the record layout. Tests should read sent frames one shared way, so they all agree.

Today ModuleTest starts SimRequestLog in its constructor and stops it in its destructor. sentFrames() walks the taken entries and keeps those with a unit and code 0x80883004. It reads the length from bytes 4–8 and copies that many bytes from offset 8. Panel, control, delay and AvcUnit fixtures repeat this with variations. The delay test takes a fixed 12 bytes. The AvcUnit test checks a 520-byte record, a 2000 head and zero padding. I'd rather decode that record layout in one place, a scoped AvcFrameLog that each fixture holds as a member, than keep patching copies.

ModuleTest then holds an AvcFrameLog log_ and drops its destructor. sentFrames() just returns AvcFrameLog::take(). Frame becomes SentFrame in the header. The constructor calls take() after ConnectAtStart so the connect traffic is discarded, as starting the log after connecting did before. One thing to confirm: log_ is declared before model_, so it is probably live during ConnectAtStart and needs that take() to clear it. The AvcUnit record-head checks should probably move into the shared log or its tests. Tests should show connect frames are not returned and frames keep their order.